The LZX span encoder decides per block whether to emit it stored, verbatim or aligned-offset, but callers have no way to find out what it actually chose. To tune block planning and report compression behaviour, the caller needs per-type counts of the blocks written for each span, accumulated across calls so a whole-file total is easy to get. The counts must reflect what was really written to the output, not what was planned before the trees were built. Encoded output must stay unchanged.

Right now `encode` parses the span, runs `planBlocks` to fill `m_plans`, then `write` walks those plans. Each plan's block type is settled in two places. A plan marked `stored` goes through `writeStored`. Otherwise `buildTrees` fills a `Trees` whose `type` is emitted with `bits.put(trees.type, 3)`. That local `Trees` is discarded after each iteration, and `Plan` has no record of the type that was emitted. So nothing survives `write` that could be counted.

I'll add a `type` field to `Plan`, defaulting to `blockUncompressed`, and make the loop in `write` iterate by mutable reference so it can store `trees.type` for tree-coded blocks. Stored plans keep the default. I still need to confirm that `writeStored` always emits an uncompressed block header, so the default really means "as written". After `write`, `encode` tallies `m_plans` into a caller-supplied `std::array<std::uint64_t, 4>` indexed by type. Recording the type in `write`, rather than guessing it in `planBlocks`, is the point: the verbatim/aligned choice is probably made inside `buildTrees`, so only `write` knows the result. The array has four slots because the type is used directly as the index, and the 3-bit type values probably occupy 1 to 3.

I increment the counters and never clear them, so the caller owns resetting and can sum over many spans. The public `LzxSpanEncoder::encode` signature gains the parameter and forwards it, so every caller needs updating. A test should encode inputs that force stored, verbatim and aligned blocks. It should check that the counts sum to the number of block headers, that a second call adds to the existing totals, and that the output bytes are unchanged.